The album-page generator has two problems when it runs external tools. First, an argument string such as --set 'Auto Crop Info/Tolerance=20' is broken at every blank, so a value that holds spaces reaches the tool as several stray words. Quotes and backslashes should group and escape the way a shell does. Second, output still buffered when a tool starts can show up twice in the logs. The generated pages also change in other ways, so the generator version string has to change too, and earlier output will then count as out of date.

Today `split` feeds the string into an istringstream and pulls words out with operator>>. Any whitespace ends a word, and quote characters stay in the word as literal text. Options copied from a shell command line, like --set 'Auto Crop Info/Tolerance=20', therefore arrive as broken pieces with stray quotes. I will replace this with a small scanner that works one character at a time. It tracks the word being built, whether a word has started, and the quote currently open. Single quotes take everything literally. Inside double quotes a backslash escapes the next character. Outside quotes a backslash escapes the next character, and space, tab or newline ends a word. The separate in-word flag matters: a bare '' has to give an empty argument and must not vanish. A trailing lone backslash, or a quote never closed, just keeps what has been read so far. I prefer that to failing. A test should check quoted values with spaces, empty quotes, escaped blanks, runs of whitespace, and the unterminated cases.

In `run`, `fork` copies stdio buffers that have not been flushed yet, so text the parent queued can be printed a second time from the child process. Flushing stdout and stderr just before `fork` stops this.

The page layout and rendering change in other places too: cell widths that follow group size, absent prints on blank leaves, stronger sleeve glare, and new handwriting. So I will bump the number in the `generatorVersion` string from 1 to 2. Pages built earlier will then fail the version match and be produced again, and are probably not reused as they are. It is worth checking what reads this string.